The automated pilot always answers a conversation the moment its replies become pickable. Because of that, the campaign tests only ever see the intros played by someone who replies at once. A real player may let a talk sit open for a while. We have shot checks on the captain's long talk and on the last intro's sky, and we want them to hold for that player too. A plan should be able to say that talks in chosen locations are answered a given number of seconds after they open. It should also be able to end the run once a chosen location is left, so an intros-only run can stop after the second space intro.

Today the Pilot answers as soon as it can. DialogBox returns early while the box is still growing or replies are pending, then picks a reply. CommWindow waits only for Ready and for openPercent to reach 100. Nothing delays a reply on purpose. Frame also has no notion of a run ending at a location: the only location-driven ending is the one for a Sector goal, when its mission location is left. The plan is gaining lastLocation, lateLocations and lateSeconds, and the Pilot has to honour them.

For the delay I keep a start frame for each talk surface. For the comm window that is commOpen_, set on the first frame openPercent reaches 100 and reset to 0 whenever it drops below. For the dialog box it is boxOpen_, set on the first DialogBox call and reset in Frame whenever g_CommMode is off, so each new talk starts a fresh clock. A helper Late(since) returns true while the current location is in lateLocations and (frame_ - since) * kFrameSeconds is still under lateSeconds. With that, holding a reply is just one more early return next to the existing readiness checks. I count from when the talk opens, not when replies become pickable, because the plan says "seconds after it opens". I keep the state in the Pilot rather than reading timestamps from the dialog code, so the game code stays untouched.

There are edge cases. frame_ - since is unsigned, and since is always at or before frame_, so there is no wraparound. If lateLocations is empty, Late is always false and existing plans behave as before. boxOpen_ is set before the Ready and pending checks, so the wait overlaps the box's own opening time instead of being added on top of it. A box that stays open across a location change keeps its old start frame, which I accept. For lastLocation, the check sits before the Sector check: when location_ equals lastLocation and the director reports a different id, I set goal_ to the last goal and call NextGoal, which probably finishes the run. The test expects `finished`, so I need to look at NextGoal to confirm that skipping to the last goal counts as finished and not as a failure. The default of -1 never matches, because location_ must be at least 0.

The new campaign test plays the Campaign goal with lastLocation set to LOCATION_SPACE_INTRO_2. Replies in LOCATION_PLANET_INTRO_2 and LOCATION_SPACE_INTRO_2 are delayed 20 s. The test clears the shot-check failures, expects a finished run, and then reports any shot failures gathered along the way. That pins both features: the run must end cleanly at the intro's exit, and the shots must survive a long-held talk. Separately, the intro E2E test adds frames 760 to 1200 to its shot list and checks that 110's violet caption sits on a dark top band.